The CP932 conversion code reaches its constexpr lookup tables through small accessor functions (The_tables, The_utf8_tables, The_text_steps) that do nothing but return the table or its data pointer. This extra layer adds names and indirection for no benefit, and it makes Packed_single take a table parameter only because of how the tables used to be reached. I want the code to use the namespace-scope constexpr tables directly, with the wrappers gone, and with no change to decoding, encoding or text stepping behaviour, so the conversion paths are simpler to read.

Today each constexpr table in the anonymous namespaces has a matching accessor. `tables` is reached through The_tables(), `utf8_tables` through The_utf8_tables(), and `text_steps` through The_text_steps(), which returns `text_steps.data()`. Every user outside Make_text_steps and Packed_single goes through one of these: Decode, Encode, Has_one_code, Starts_character, Has_half_width_katakana, Decode_utf8, Append_utf8_lf, Last_byte_step, Pass_text_characters and Append_utf8_blanked. The accessors are non-constexpr functions that return a reference or pointer to an object that is already constexpr at namespace scope. They hide nothing and check nothing, so they are only noise.

Packed_single is where it shows most. It is constexpr and takes `const Utf8_tables& t` only so that it can read `t.single[b]`. Make_text_steps passes in its local `t`, and Last_byte_step passes The_utf8_tables(). Since `utf8_tables` is a constexpr object defined before Packed_single, the function can read `utf8_tables.single[b]` itself and still work in constant evaluation. That lets me drop the parameter and change both callers to `Packed_single(lead)` and `Packed_single(b)`.

I keep the local aliases such as `const Tables& t = tables;` and `const Utf8_tables& t = utf8_tables;` rather than rewriting every `t.` use in the function bodies. That keeps the change small. It also keeps the comment in Append_utf8_lf about holding the table pointers locally instead of reading through the tables after every store. The `single` and `pair` pointers taken there stay as they are. For the step tables, `steps` becomes `text_steps.data()` directly. I could make the accessors constexpr or inline instead, but that would keep a layer nobody needs, so removing them is the cleaner option.

There is one point to check in Make_text_steps. It has a local `t`, which is probably `utf8_tables` or a fresh Make_utf8_tables() result, and it still uses `t.pair` in the lead-byte branch. Packed_single now reads the global `utf8_tables` instead of that local. If the local is a separately built copy, the values are the same because both come from Make_utf8_tables, so the result does not change. Order of definition also matters: `utf8_tables` is defined earlier in the file than Packed_single, in a separate `namespace cp932 { namespace {` block. Name lookup should still find it because it sits in the same unnamed namespace of cp932. I still need to confirm that the earlier block really is that same nested anonymous namespace, so the unqualified name resolves.

The accessors have internal linkage, so nothing outside this file can call them. I should still search the file for any other caller of The_tables, The_utf8_tables or The_text_steps that I have not changed, because a leftover would now fail to compile. A header should not declare them, but I want to confirm that too.

For tests, behaviour must stay identical, so the existing round-trip tests are what matter. A test should still pin down a few things. Decode and Encode must round-trip over the full table. Append_utf8_blanked must turn `\r`, `\n` and `\t` into blanks, which is the part that goes through Packed_single. A trailing lone lead byte must come out as the carried character through Last_byte_step. A CRLF pair must be consumed as one step. A `static_assert` on a few `text_steps` entries would also confirm that the constexpr table is still built at compile time now that Packed_single reads the global table.